The message writer's failure handling is copied by hand into almost every write operation. `init`, `openEnvelope` and `close` each repeat the same two catch blocks: abandon the message, then rethrow, adding a back-trace entry for a VexThrowable. `openAttachment` repeats six lines of part cleanup in both of its catch blocks. Each copy can drift from the others. A new step can also easily miss part of the cleanup, and then a half-written connection stays reusable. I want one shared definition of how a failed step and a failed part are cleaned up. Behaviour must stay exactly as it is today.

Today `init`, `openEnvelope` and `close` each wrap their work in a try block with the same two handlers. A VexThrowable calls `abandonMessage` and is rethrown through `VEX_RETHROW` with the function's name. Anything else calls `abandonMessage` and is rethrown unchanged. `openAttachment` has its own cleanup: it disables socket reuse, deletes `m_current_part` and nulls it, disables `m_body` and clears its target. That sequence is written out twice, once per handler. The message writing itself has no problem. The trouble is that the failure policy lives in five places, and a later change to it has to find all of them.

For the part cleanup I'll make a private `abandonPart` that holds those steps. Both `openAttachment` handlers call it before they rethrow. It is scoped to the part on purpose. A failed attachment leaves the message open, so it must not call `abandonMessage`, which also resets `m_open`.

For the message-level steps I'll add a private member template, `writeStep`. It takes the function name and a callable, runs the callable inside the same two handlers, and returns whatever the callable returns. I considered a macro pair around the body, but it hides control flow and breaks under debuggers. A plain `std::function` parameter would need one return type, while `init` and `close` return nothing and `openEnvelope` returns a reference. Declaring the return as `decltype(step())` covers both. The template is only instantiated in this file, so it can be declared in the header and defined beside its callers.

The `openEnvelope` lambda needs care. A lambda with a deduced return type returns by value, which would try to copy `m_body` or fail to compile. Callers must get a reference to the writer's own stream, so that lambda must declare `-> QioOutputStream&` explicitly. The checks before each step also have to stay outside the wrapper. `checkOpen` in `openEnvelope` and the illegal-state check at the top of `close` must not abandon a message just because the caller misused the writer, which matches today. Since `VEX_RETHROW` is in a template that may return a value, I should check the compiler does not warn about a missing return after it. It presumably always throws, as it already does in the non-void `openEnvelope`.

While in `close`, I'll replace the manual deletion of `m_op_sender` and `m_mp_sender` with `dropMessageObjects`, which already exists for this. Its declared job also disables the body stream and deletes the open part. At that point `m_current_part` is already known to be null. But `m_body` is only checked when there are no attachments, so I should look at whether the body can still be enabled in the attachment case. If it can, I need to confirm that disabling it on close is harmless. Nothing else needs to change in the header beyond the two new private declarations.

Tests should pin down, for each of `init`, `openEnvelope` and `close`, three things when the underlying node or stream throws. The connection stops being reusable, the message is no longer open, and the rethrown error's back-trace names the right function. Tests should also cover that `openEnvelope` still returns the writer's own body stream, not a copy. A failing `openAttachment` should leave the message open, with no current part and the body disabled. The shared `ScopedEnv` helper used in the test files can drive environment-dependent cases without each test keeping its own copy.